On a PC with several network adapters, the device list only finds devices on whichever network the routing table picks for the discovery broadcast. Devices on the other adapters stay invisible. Changing a device's address can fail the same way, because the request may leave through the wrong adapter. The scan should reach every suitable adapter, and an address change should go back out the adapter where that device answered.

Right now Refresh sends the probe with m_socket.SendTo. That sends to the limited broadcast address, so the OS chooses a single outgoing interface. ReceiveReplies throws away the unsigned out-parameter the scan hands it. ChangeAddress then sends its plan datagrams with SendTo again, so nothing records or uses which adapter a reply came in on. The socket is getting SendOnEveryInterface, which sends one probe per chosen interface and sets the interface index and sender address. It also gets SendVia, which sends through one given interface. ReceiveFrom now returns the arrival interface from the received datagram. I thread the arrival index into the scan, and m_scan.RowInterface(row) gives it back for the chosen device.

I read answeredOn at the same time I copy the device row, before the dialog opens. That way a rescan that refills the table while the dialog is up can't change the interface the request goes to. Falling back is the socket's job. SendVia goes back to SendTo when the index is 0, when the destination isn't broadcast, when the interface is gone, or when it is excluded from probing. SendOnEveryInterface also goes back to SendTo when no interface is chosen. The scan side, which stores the interface per row and provides RowInterface, still needs writing to match. Tests should pin down that an index reported by the receive callback comes back from RowInterface for that row, and that index 0 leads to a plain send.